The on-screen X session tests cannot yet check two things a real user runs into. One is a combo box that can only be chosen from a list: typed keys must change nothing, while arrow keys still choose. The other is the mouse wheel: it must turn only the list that has the keyboard focus. Tests need to turn the wheel over a control, wait for pop-ups, see which windows are open, and snapshot every value a user can set on a form.

The XSession fixture can already click, drag, press keys and wait for focus. It has no way to send wheel notches, though. It also cannot tell whether a combo's list is popped open, and it cannot take a whole-form snapshot to show that "nothing changed". The tab-order test file keeps its own nameOf, which turns a control into "Text1(3)", or just the name outside a control array. I want that same naming for snapshot keys, so I'm moving nameOf into the shared header and dropping the local copy there. Its helpers inView, shown and takesFocus probably go too, so the other uses of them still need a look.

For the wheel I send X buttons 4 and 5 at the control's centre, with no click first, one notch at a time with a short pause between. That way the test exercises the real X path and not a synthesised QWheelEvent. The sign convention matters: notches > 0 go up, away from the user, and < 0 go down. The values snapshot reads on the window thread and maps "name(index)" to a value string. Text boxes are quoted. Check boxes, scroll bars and knobs give numbers, and option buttons give on/off. Combo boxes give the index plus their text. List boxes give the index, plus x/- check marks when they have check boxes. Controls that hold nothing the user sets are skipped. Plain equality of two maps then pins down "no typed key changed anything".

windowsShown collects the titles of visible top-level widgets, so message boxes and file dialogs count. waitPopup checks QApplication's active popup. The new tests should type into the binoculars range combo and leave it with Tab. They should also turn the wheel over the GFX 2 fog list without focus and then with it.